The trailing comments on member declarations in the action packet header are lined up with extra runs of spaces instead of a single space before the `//`. Across the project, the same kind of drift shows up: two spaces before `}  // namespace`, one-line function bodies, and long argument lists and expressions wrapped at different widths. This makes diffs noisy and reviews harder whenever someone touches a line near one of these hand-aligned blocks. The header should follow the project's common formatting style. Comments and field order must stay exactly as they are, and nothing about packet layout or behaviour may change.

The header declares the fields of ActionPacket grouped by packet kind: shell, sound, smoke, crater, building, sparks and unit state. Several members carry explanatory trailing comments, for example the bit meanings of mShellFlags, mSoundFlags, mStatus and mSpotting, the scaling of mStartTime and mRateA, and the note that mVehicleNibble is kept in memory only. Today those comments are hand-padded into columns. Some have five or more spaces before the `//`, and mArtilleryState sits flush at one space only because it is the longest name.

The cause is plain inconsistency, not a bug. The formatter configuration we are converging on puts one space before a trailing comment and does not align comments across unrelated lines. I am not inventing a local rule. The sibling files in this sweep get the same treatment: `} // namespace` becomes `} // namespace`, one-line bodies such as IsWritable, Bits, Take, Unit::Write and Unit::Read are broken onto separate lines, case labels are no longer indented under switch, and long declarations like PrepareAnimatedShell and the WriteChar expressions are rewrapped. This header only needs its comment spacing normalised.

One exception needs care. mStatus and mSpotting are adjacent, and the formatter aligns consecutive trailing comments within a short run. So after the run mStatus keeps three spaces and mSpotting gets one, which lines up both comments. Hand-editing everything to a single space would fight the tool and be undone by the next run, so I will take the formatter's output as is. Running it is better than editing by hand. The file's contents must match what the tool produces, or CI formatting checks and later edits will keep reintroducing churn.

Edge cases are minimal but real. I must not touch the comment text. Those comments document on-disk bit layouts such as "bits 6-7 active code, bit 5 burning, low 5 bits losses", and they are the only documentation of the packet encoding. Member order and default initialisers must stay byte-for-byte identical, because ActionPacket::Write serialises fields in a fixed order. Reordering or retyping anything would be a real change hiding inside a cosmetic one. Other headers and sources in the project probably have the same drift and should be swept in the same pass, so the codebase settles on one style at once.

For verification, there is nothing behavioural to test. The useful check is that the project builds with no warnings and that the struct layout is unchanged. A round-trip of a saved action packet stream written before and read after should produce identical bytes. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real invariant to pin down, ideally as a CI step, so the alignment does not creep back.